In crowded dialog rows, the numeric spin edits get squeezed until a value of a few digits with its sign no longer fits beside the arrows. Each one should stay wide enough to show a realistic number in full, whatever text it currently holds, so that values are never clipped.

Today cSpinEdit, a QAbstractSpinBox subclass, relies on the inherited sizeHint and minimumSizeHint. Those are probably computed from the current text and range, so a short value gives a narrow widget, and the layout then shrinks it in a busy row. I'll override both hints. Each one starts from the base class's size and widens it to fit a sample string: "-000000" for the preferred size and "-0000" for the minimum. The shared helper measures the sample with fontMetrics, then passes that through style()->sizeFromContents with CT_SpinBox and an initialized QStyleOptionSpinBox. That way the frame and arrow area come from the active style instead of a hard-coded pixel width. It calls ensurePolished first so the font and style are final.

I keep the base height and take the larger of the two widths, so this can only widen the widget, never shrink it. The same dialog work also needs combo widths and label wrapping handled elsewhere. A test should check that a fresh cSpinEdit with empty text reports a sizeHint width at least that of "-000000", and that the minimum hint never falls below the base class's minimum.